When the control sample's scores on a variable sit far from zero but vary very little, for example around a million with a spread in the fourth decimal place, the regression from the statistics has no exact digit left. The run should stop with a clear error instead of producing a report from arithmetic that cannot be trusted. That error should name the variable, give its SD and mean, and tell the user to subtract a constant, such as a round number near the mean. The advice must hold: the same scores shifted nearer zero should analyse normally and give the same test results.

`Analyse` maps the result of `AnalyseStatistics` to a refusal. It knows `None`, `NotPositiveDefinite` and `CaseOutOfReach`. A variable whose SD is tiny next to its mean fits none of these well. At best it surfaces as the generic not-positive-definite message, which tells the user nothing useful. I am adding a `TooLittleSpread` stop with its own message and the focus on `Input1`. `LeastSpreadVariable` picks the variable with the smallest SD-to-mean ratio under `kTooLittleSpread`. It compares before dividing, so a zero mean never divides. `MessageNumber` prints the SD and mean with about six significant digits and never in exponent form. That keeps "SD 0.000169497 against a mean of 1000000" readable. The summary screen reports the same case through its own path, naming the covariate and focusing its SD field.

Another approach would be to quietly centre the scores inside the engine. I am not doing that. The report should stay a faithful analysis of what the user entered. Telling them to subtract a constant is honest, and it costs nothing, because the test is invariant under a shift of any variable.

In the compute sequence test I want a single scenario covering both halves. Twelve lines with fixed fractional parts and a covariate, loaded at origin 1000000, must fail. The run must not complete, the focus must be `Input1`, there must be exactly two messages, and the second must match the full message text. Loading the same fractions at origins 0 and 10 must complete. The one-tailed probability, two-tailed probability and Z-CCC effect-size lines must be identical between the two. I also check that each line is non-empty, so the equality cannot pass by both lines being missing. That pins the message format and the claim that following the advice works.